The "★出題予定★" hint from earlierDrillPlan lists every word of the earlier drill, in full. A drill with a thousand words, or a word edited by hand to enormous length, turns the hint into a huge box that cannot be read or dismissed sensibly. The hint should name only the first ten words, keep each one to a line, and count the rest.

The hint that earlierDrillPlan builds from a completed drill in DrillHistory currently has no bound. It is the heading "★出題予定★" followed by the asked words, and it grows with both the number of words and the length of each one. Other message builders are getting the same treatment: the plan check's closing list, the missed-word text, duplicate and sign notices, and the record-write error box. So I follow that shape here: the heading, then ten words, then a final "ほか N 件" line for the remainder. That keeps the hint predictable, where scrolling or only truncating long words would not.

A test should pin down several things for a thousand asked words where the second word is a 100000-character line. There should be exactly eleven newlines: heading, ten words, and the count line with no trailing newline. The first word after the heading should be the bare word "w0", without "=x*y". The last line should read "ほか 990 件". The whole hint should stay under 2000 bytes, which proves that the long word was cut. The long word sits among the ten names, so it exercises the per-line cut rather than being skipped. The test needs <algorithm> for std::count.